The icon export tool renders the Quaylight application icon to PNGs at several sizes and to an SVG. It no longer matches the icon drawing API, which now expects the brand accent colour to be given explicitly. The tool should keep producing the same accent-coloured icons.

This small tool takes an output folder as its one argument. For each size it fills a transparent QImage, paints it with quaylight::ApplicationIcon::draw(painter, size) and saves quaylight-<size>.png. It then paints a 256-unit SVG titled "Quaylight". ApplicationIcon::draw is probably being changed to take the accent colour as a parameter instead of reaching into the theme itself. That keeps the brand module free of a theme dependency and lets the app tint the icon at runtime. Once that happens, both calls here stop compiling.

I could default the colour inside draw. I prefer to pass quaylight::BrandColor::accent() from PremiumTheme.h explicitly, so the exported assets are obviously the canonical brand colour and not whatever default someone picks later. Both the PNG loop and the SVG path need the same argument. A check should confirm that the exported pixels still use the accent colour. Other callers of draw, likely the window icon setup, still need a look.